Static arrays in scripts are limited to zero-based numeric bounds. A declaration like array[1..10] quietly allocates eleven cells and still reports zero as its low bound. array['a'..'z'] cannot be declared, and neither can array[TColor] or array[Boolean], and negative bounds are rejected outright. Typed constants cannot be written as "(a, b, c)" or "(X: 1; Y: 2)". Casts such as Byte(300) or Integer(SomeChar) do not behave as they do in Pascal. Existing Pascal code should run unchanged, so these forms need to work with their usual meaning.

Today arrayType handles only the three-child form [lo..hi]. It evaluates both bounds as constants, fails with "Array bounds must lie between 0 and 999999" if lo is negative or hi is out of range, and sets staticCount to hi + 1. The low bound is effectively ignored. array[1..10] gets eleven cells with index 1 mapped to cell 1, and there is nowhere to record that the array starts at 1. A two-child form, an index type instead of a range, is not recognised as static at all. Character bounds go through toInt on a string, which is not a character code.

I want the type to carry its real low bound and a count of hi - lo + 1. I'll pull the bound logic into a helper that returns lo, hi and whether the index is a character. For [lo..hi], each constant bound is read as a number, or as the first code point if it is a string, which sets the character flag. For an index type, an enumeration gives 0 to enumCount - 1, and other kinds go through ordinalRange. Anything else fails with "'X' cannot index a static array", and so does a range of kMaxCells or more. One option is to keep zero-based storage and pad the low cells. I'm rejecting it because array[999990..999999] would take a million cells for ten values, and Low/High would still lie. The check then becomes hi < lo or a span of kMaxCells or more, with the message "Array bounds must span 1 to 1000000 elements". The total-cells limit stays as it is.

Enumerations need to know their size, so enumType records enumCount after numbering the values. Local enumeration constants also have to keep their type, not become plain variants. That way a TColor constant used as a bound or index is typed. The scope's consts map therefore stores the value together with its type, and findName returns that type. This is a matching edit in the expression resolver.

Casts get Pascal semantics. When an integer type is applied to a character, the operand first goes through ordinalOf, so Integer(c) yields the code. When the operand is a constant, I fold it by calling coerceTo at resolve time and return a typed constant. A ScriptError thrown by the conversion is re-raised through fail at the call node, so it carries a source position. Typed constants get their own evaluator, driven by the declared type. A record constant is a SetLit of Range pairs. It starts from zeroOfType, so fields that are not mentioned stay zero, and it matches field names without regard to case. An unknown field is reported as "Record T has no field". A static array constant must have exactly staticCount items, or it fails with "Number of elements differs from declaration". Each item is evaluated against the element type, recursively. Scalars fall back to coerceTo on constValue.

zeroOfType moves out of this file, and the basic-type helpers move out of the file with buildProgram. The lexer include gives way to the text and UTF-8 headers, which provide equalsNoCase and firstCodePoint. TypeInfo needs low, charIndex and enumCount fields, and the resolver header needs the new declarations. I still need to check the interpreter's indexing and Low/High/Length. They must subtract low and accept a character index, or every non-zero-based array will read the wrong cell.

Tests should cover array[1..3] with Low = 1 and Length = 3, array[-2..2], array['a'..'c'] indexed by a character, array[TColor] and array[Boolean] sized by their ranges, and hi < lo being rejected. They should also cover a record constant with an omitted field, an array constant with too few items, Integer('A') giving 65, and constant-folded casts of out-of-range values.